The player has no real command line yet: there is no way to point it at a data archive or timeline, choose a size, run it headless, capture frames, or set the start, end, frame rate or random seed. It also cannot describe its own options. The player should accept these options, in both the `--name value` and `--name=value` forms, with `-h` and `--help` printing a usage text. Bad input should be rejected with a message that names the option, the accepted range and the offending text, so scripted capture runs fail clearly instead of silently misbehaving.

Right now this source file holds only a placeholder comment, so nothing reads the arguments. The header it implements probably declares an `Options` struct and a parse function. I still need to check that the struct has every field I write to: `dataPath`, `timelinePath`, `capturePath`, `width`, `height`, `fps`, `startMs`, `endMs` (an optional, because I test it and dereference it), `seed`, and the eight booleans. I also need `kMaxTimelineTime` from the timeline header, since `--start` and `--end` must never go past what a timeline can express.

The central choice is one table, `kOptions`, that holds each option's name, its value placeholder (null for a switch) and a help line. The parser uses it to decide whether an argument is known and whether it takes a value. `UsageText` walks the same table, so the help output cannot drift from what is actually accepted. I could have written one long chain of string comparisons, but then the help text would be a second copy kept by hand. Applying a value still goes by name in `ApplyValue`, and switches go through a small flag table in `ApplySwitch`. That mapping is duplicated, but only inside this file.

Number parsing is strict on purpose. I don't use `stoi` or `strtoul`, which accept signs, leading spaces and trailing junk, and which wrap around or throw. `ParseWhole` takes digits only and rejects the value as soon as it passes the maximum. The largest maximum I pass is `UINT32_MAX`, so multiplying by ten in 64 bits cannot overflow. An empty string fails, and so does anything below the minimum. The same routine covers each side of `--size` (16 to 16384), `--fps` (1 to 1000), the times (0 to `kMaxTimelineTime`) and `--seed`. Every failure message follows one shape: the option name, then the range, then the input in quotes.

Then the edge cases. A value is either the text after the first `=`, or the next argument if that argument does not start with `--`. So `--start -5` takes "-5" as the value and then fails as a number, which is the message I want. Missing values, including `--data=` with nothing after it, report "missing value" together with the placeholder. A switch given with `=` is refused. Anything unknown that starts with a dash and is longer than one character gets "unknown option"; anything else gets "unexpected argument"; both point the user to --help. For `--size`, the split is at the first lowercase `x`, so "16x16x16" fails on its second part. A start later than an explicit end is checked only after the whole loop, so the order of the two options does not matter.

For the usage text, I pad the left column to at least 26 characters and always leave two spaces after it. A long entry such as the `--capture` line therefore still keeps a gap before its help text. After the options I add a short list of the keys used while playing and a note on the two capture forms, a directory of PNGs or a video file. Whether those keys are really handled that way still needs a check against the player loop.

Tests should pin down the following. Both value forms are accepted, and `-h` maps to help. The exact bounds hold, for example fps 0 and 1001 fail while 1 and 1000 pass. A seed of 4294967295 is accepted and one more is refused. Long digit strings are rejected rather than wrapped. Sizes like "16x", "x16", "15x16" and "16X16" fail. Switches given with `=` are refused. A start later than the end is an error whichever order the two options come in. Finally, every entry in the table appears in the usage text.